The plan preview has two problems. It lists every device, including the ones with nothing to change, so one real change among many unchanged devices is easy to miss. It also says nothing when a planned IP, netmask or gateway would leave a device unreachable. The preview should put the changes first and the not-found devices next. It should warn about bad address combinations for each device and only count the unchanged ones, so the user notices both before sending.

Today FormatPreview walks the devices in plan order and prints "not found (no answer)", "unchanged", or the field changes for each one. Unchanged devices bury the interesting ones. PreviewDevice carries only changes and errors, and nothing checks whether a planned address is usable. I want to add a per-device sAddressProblem to PreviewDevice, filled in Preview only when the change touches the IP, mask or gateway. It applies the change to a copy of the record and runs CConfigAddressCheck, the same rule that kesto set now applies. I pass no other devices here, because shared addresses are already judged across the whole plan by PlanMakesSharedIP. Checking them per device would duplicate that.

This is a warning rather than an error, so the plan is still sent only when the user insists. PlanPreview gains AddressProblems(), which returns "MAC: reason" in plan order so both text and JSON can use it. The header comment on FormatPreview needs to describe the new order: changes first, then not-found devices, address warnings, shared-IP warnings, and a summary that counts the unchanged devices. Tests should pin down that ordering and that unchanged devices are never listed. They should also check that a change without address fields yields no problem. PreviewToJson probably wants the problems too, which still needs a look.